Reading the record lists out of the system, palette and stage files is only possible from inside each file's own reader, where every list goes through one generic template call. There is no declared, typed way to read a single list of a known kind (status items, menus, menu items, ini items, blocks, characters, items, backgrounds, stage variable names). I want one such entry point per list kind, declared in the matching header with its on-file layout documented, so other code and tests can read one list directly. File formats and loaded results must stay exactly as they are.

Today cEdSystem::Read calls ReadRecordList on m_vStatusItem, m_vRanking, the three menu vectors and m_vIniItem. The common palette and stage head readers go through ForEachList and ForEachPaletteList with a lambda that reads each list and then fixes it up: entry 0 gets SetDefault, and for the common palette the m_bbInherit flags are cleared. LoadStagePalette and ReadTail call the template directly. I plan one small, non-template function per element type that forwards to ReadRecordList, declared next to its class with a comment on the layout: a count, then that many default elements, each read. I choose this over exporting the template itself because callers then get a fixed signature for each type and cannot instantiate it for a type it was never meant to read.

The delicate part is the two lambdas. Reading moves out to explicit calls for blocks, characters and items, in that order. The fix-ups stay in the loop, which now reads nothing. So the order in which the file is read no longer depends on the visit order. It is now fixed at block, chara, item, and I still need to check that ForEachList and ForEachPaletteList visited the lists in exactly that order. If not, this changes the format. The stage source must include the palette header to see the block, chara and item readers. The version guards in cEdSystem::Read and the ReadFailed check remain as they are. The grid reset helpers also move from clear plus resize to assign with a default element. That should give the same contents.

Tests should pin that each reader consumes its count and that many records. They should cover a count of zero and a list that already has entries before the read. A written palette, stage and system file should round-trip unchanged, and older versions that skip the guarded lists should still load.